The monitor test helper still hands six loose integers (mx, my, mz, ngx, ngy, ngz) to the monitor routine and to the box-sizing helper. Most of the code now passes a block's cell counts and ghost widths around as one value, including the monitor routine. Because of that, this test file no longer matches the interface it exercises. The helper and every test that builds a grid should describe the block as one value and call the monitor the same way. All test expectations, such as the monitor lines, indices, ties and reuse of work arrays, stay exactly as they are.

Today MonitorGrid keeps six int members, mx, my, mz, ngx, ngy, ngz, and takes six constructor arguments. From these it builds its arrays' extents with ut::extended_box(mx, my, mz, ngx, ngy, ngz), plus the overloads with 2 for the two density levels and 3 for ak. Its run method then passes all six ints straight to ut::k3d_out_monitor. Every test constructs the grid positionally, for example (3, 2, 2, 2, 2, 2). The block dimensions now travel as ut::BlockExtents in the routines around this one: k3d_main01_input, k3d_read_bndcnd, mkslits, k3d_prep_stiobs, nlk_prep_init, k3d_amg_index. The monitor takes that form too, so this helper has to follow.

I will store a single ut::BlockExtents blk in MonitorGrid and make the constructor explicit, taking that value. Inside the constructor I unpack it with a structured binding into mx, my, mz, ngx, ngy, ngz, because the rest of the constructor still uses the named dimensions when filling the ghost and face arrays. The box sizes come from blk.extended_box(), blk.extended_box(2) and blk.extended_box(3). run passes blk to k3d_out_monitor in place of the six ints. The field arrays and their fill values are untouched: iobs 1, t and rmut 1.0e9, ru/rv/rw 0.0, r 1.0, ak 0.0.

One option is to keep the six-int constructor and build the BlockExtents inside it. That would spare the call sites, but the positional int list is exactly the thing being retired elsewhere. Six same-typed ints in a row are easy to transpose, and writing ut::BlockExtents{...} at each site keeps the tests in step with the production signature. Making the constructor explicit stops a braced list from converting silently. It also keeps the construction visible in each test.

Edge cases are in the grids the tests already use. SingleCellDirectionsUseTheUpperFaceOnly sets ghost width 0 along any direction with a single cell. WithoutFluidCellsTheStartingValuesStand uses {2, 1, 1, 2, 0, 0}. The brace order has to stay mx, my, mz, ngx, ngy, ngz, matching the aggregate's field order, so the extents come out the same as before. The structured binding relies on BlockExtents having exactly those six members in that order. k3d_main01_input already unpacks it the same way, which suggests that holds, but it is worth a check when the code compiles. RepeatedCallsReuseTheWorkArraysAndReplaceTheResults depends on md.uc keeping its storage between calls. Passing blk by value should not change that, but the test will confirm it.

Elsewhere the same move is under way: k3d_main01_input, the other test fixtures that build extended boxes through BlockExtents, and call sites of nlk_prep_init and k3d_amg_index. The monitor's own header and implementation must take BlockExtents, or this file will not compile. The test file also needs the header for BlockExtents. It probably comes in through the monitor header, but I should confirm that, or include common/block_extents.hpp directly, as tsrf_set_tqair's test does.

No expectations change. The tests should still pin down the five lines with global indices, the exclusion of cells with flag 0 and -1, first-in-KJI tie breaking, the open-area-weighted face flux mean, upper-face-only behaviour for single-cell directions, the starting values when no cell is fluid, and reuse of the work arrays. All of these passing unchanged is the evidence that the new argument form is equivalent.